If the program crashes or is killed while a page has unsaved changes, all that work is lost. Those unsaved edits should be kept as the user works, and the next start should offer to bring such a page back. The copies should go away once the page is saved, discarded, or closed normally.

Today FormCreate opens any document named on the command line, then goes on to the tip of the day. FormCloseQuery asks about saving, writes settings and removes the temporary html file. Unsaved edits live only in memory. I mean to keep a copy of a modified page in a recovery folder in the per-user program folder, which the environment supplies. An empty folder means no copies, so the tests run without touching real files unless they opt in. The clock comes in through the environment too, so a test can fix the time.

In FormCreate, after any command-line document is opened, I start this run's recovery and then offer a page that an earlier run left behind. I do it there so a restored page does not clash with the file just opened. On a clean close, after WriteSettings, I discard this run's copy, because a normal exit must not trigger the offer the next time. The same discard has to happen when the user saves or answers "don't save". The writes themselves hook into the edit handlers, such as drop and delete. Tests should check that a killed run's edit is offered back and that a normal close leaves nothing behind.